During a practice session there is no way to see the whole session at once. A learner who skips questions or marks some for review has to step through them one at a time to find them again. The practice screen should offer an overview of every question in the session, showing for each one whether it is answered and whether it is marked. The overview should open positioned on the current question, and choosing a row should return to the practice screen showing that question.

Today the practice screen lets me move between questions and mark the current one with the chkMark checkbox. The session keeps the current index and a marked flag per item, and goToQuestion already jumps by question number. What is missing is a screen that lists the session and lets the learner jump. The exhibit screen already works as a screen that opens over practice, hides it, and brings it back, so I follow that pattern for the overview rather than adding something modal or embedded in the practice form.

The overview form, frmOverview, holds a table with one row per question. One column shows the status, "Answered" or "Not answered", and another shows "Marked" for marked items. The practice screen gets a cmdOverview button that hides practice and shows the overview with the current row already selected. A cmdGoTo button reads the selected row, moves the session there through the existing jump path, and swaps back to practice, so the question number label refreshes. Edge cases: the current row has to be set when the overview opens, not left at 0. Pressing cmdGoTo with nothing selected should probably be a no-op or fall back to the current row. The table must be rebuilt each time it opens so the answer and mark states are fresh.

The test starts a default session and goes to question 2, which is index 1 since the table row is 1. It answers with the A key, marks the question, and opens the overview. It then checks the row count against questionCount, the current row, the status texts, and the unanswered first row. Finally it selects row 4, jumps, and checks that current() is 4 and the label reads "Question 5 of N".